While a network file opens, the status text names every item as it is read, one line per item. That floods the display and slows big opens. The status should name what is being read only a few times a second, and the final text should still show the whole file as read.

The test LongStepTest.AnOpenShowsTheBytesReadAndTheOpeningSolve collects the status texts emitted during an open. It counts the "reading" lines and expects at least 20, roughly one per well. It also checks that the kilobyte count shown never goes down and that the last one is more than half the file size. That matches the present behaviour, where each item read produces its own status text. Once the texts are throttled to a few per second, a small test file may yield only one or two, so a count of 20 no longer holds. The likely fix is to emit on a timer while always flushing a final report.

Because only the last report has to show the whole file read, the final kilobytes count must equal the file size exactly, not just pass the halfway mark. I relax the reading count to at least one and require that final value to equal kilobytes exactly. I attach the joined texts to that check so failures are readable. The check that the count never decreases stays, as does the "Solving the network" text. The timer code probably lives in the reader or the status code, and it needs a look to make sure the last update is not dropped.